The LAN find dialog checks each found address with a short reply time-out. To do that it changes a time-out that the whole process shares, then puts it back to 5000 ms when it finishes. The checks run side by side, and other connections read that same value, so one check's setting reaches well past the dialog. The tests have to assert afterwards that the global was put back.

The time-out, and the ports the lab chooses, should go with each probe or connection and not live in process-wide state. Tests should run without touching shared settings.

Today the dialog wraps ProbeAddresses in a scoped helper, CheckTimeout. It opens a throwaway LAN ConnectionRecord only to call ChannelSetTimeout with kLanFindReplyTimeoutMs, and on every way out it calls it again with kDefaultReplyTimeoutMs. ReceiveReply then reads transport::LanTimeout(), which is a global. The one that matters here is this test file. In AnAnswerThatNeverEndsIsCutOff it calls transport::SetLanTimeout before ProbeAddress, and it never restores it. Two of the dialog tests assert EXPECT_EQ(transport::LanTimeout(), 5000u) to prove the restore ran. The lab sets its TCP port and discovery ports globally in the same way. So the real cause is the global link configuration itself, and the way the dialog uses it is only one place where it shows.

I could keep the global and guard it with a mutex or a thread-local. That would still let one dialog change what a live session waits for, and tests would still depend on the order they run in. What I plan instead is to carry the settings as a value. The dialog takes a transport::LinkOptions, copies it, and overrides lanTimeoutMs with kLanFindReplyTimeoutMs in its constructor. ProbeAddresses and ProbeAddress take the options, each probe puts them into its own record's linkOptions, and ReceiveReply reads r.linkOptions.lanTimeoutMs. Because each check owns its record, the side-by-side checks share no state. With nothing left to put back, CheckTimeout goes away.

In this test file, every construction of LanFindDialog passes v.lab.Options() or lab.Options(). The TCP-client include goes away. The never-ending-answer test copies the lab options, sets lanTimeoutMs, and passes them to ProbeAddress. The asserts on LanTimeout() have to go, because that accessor no longer fits the design.

Elsewhere, the lab fixture builds a settings value holding the discovery ports and the TCP port, and no longer calls the global setters. The loopback timing program passes lab.Options() through RunDialog and makes discovery calls through a Discovery object built from lab.Settings(). While I am in ReceiveReply, I also switch it to a std::string. It still stops storing at kIdentityBufferSize, and the caller cuts the reply at the first zero byte, as the old char buffer did when read as text. It waits on ChannelDescriptor(r) and not on r.socket. I still need to check that the other callers of the removed globals are all moved over.

The tests should pin down behaviour. The silent address still times out at between 600 and 700 ms after the drain. A never-ending answer still gives NoAnswer, no sooner than kIdentityReplyLimitMs. The side-by-side checks still overlap and keep the list order. None of this should rely on or restore any process-wide value. That the dialog's short time-out is stored in its own copy, and so cannot leak out to the caller's options, follows from passing by value.